Files written by the RTF writer say nothing about the language of their text, so a word processor that opens them probably marks the text with its own default language and proofs it wrongly. Text should be marked as European Portuguese, and a run read in with another language should keep that language when written back.

Today the header describes what the writer emits: the "\rtf1\ansi\ansicpg1252\deff0" header, the font, colour and list tables, one \pard per paragraph with its alignment, indents, spacing and \slN\slmultM line spacing, and \uN with a Windows-1252 fallback byte or "?" for characters outside ASCII. A run's language is not among them. Without \langN, another reader probably applies whatever language it defaults to. The program works in European Portuguese throughout, so I want each run to carry \lang2070 by default. I write it per run rather than once in the header because a run the reader read with a different \lang has to come back out with that same code, or a round trip would lose it.

The writer code needs this, and so does the reader. I still have to check whether the reader keeps the \lang it reads on the run's character format, and add that if it does not. The header comment has to list the language among what is written. Tests should pin three things. A plain document's runs come out with \lang2070. A run read with another code, such as \lang1033, comes back with that code. Reading the output again gives back the same languages as well as the same text and formats.